When the wizard moves to a monitor with a different DPI, it reloads its title-bar and taskbar icons at the new size. During that switch the window can briefly hold icon handles that have already been freed, so the caption or taskbar may draw a blank or broken icon. The window should always refer to live icons. The icons from the previous DPI should be released only once the window has stopped using them.

Today `CWizardSheet::SetIcons` calls `Load` straight on the members `m_iconBig` and `m_iconSmall` and only afterwards sends `WM_SETICON`. Reloading a member probably frees the handle it held before, and that handle is still the one the window was given last time. So between each `Load` and its `SendMessage`, the window points at a destroyed `HICON`. Any repaint or query in that window of time uses a dead handle. The fix is an ordering problem. I load both new icons into local `CIcon` objects, hand them to the window with `WM_SETICON`, and only then replace the members. Replacing the members releases the old icons, and by then nothing refers to them.

`CIcon` deletes copying, so it needs a move constructor and a move assignment. The assignment destroys the current handle and takes the other object's handle, leaving the source null. It should guard against self-assignment, and both operations should be `noexcept`. I use `std::move`, which needs `<utility>` here. On the first call the members are still empty, so the assignment destroys nothing; I should check that `Destroy` handles a null handle. A test should change DPI and then confirm that the handles returned by `WM_GETICON` are still valid icons at the new metric sizes. It should also confirm that the previous DPI's handles are freed, not leaked.